The state the views fill holds both what is on show and what the user has selected, so views such as a search hit or a drive expand also set the selection. A stale selection can survive new rows. What is on show should be kept apart from the selection, which belongs to the window.

Today the discovery test harness keeps a ListPaneState and builds its ViewContext from it. That one type carries the rows, the columns and shownPacket, and also selectedPacket and selectedRows. So the test can check, after Expand on the first top-level node, that selectedPacket.drive is 0x80 next to the check that shownPacket.kind is HardDisk. ShowSearchHit likewise writes selectedRows straight into the pane. Once the view code works on a page type that only describes what is on show, through ctx.page, the harness has to hold a ViewPage and give it to the context in its place.

After that, discovery has no part in picking a selection, so the selectedPacket expectation goes. That choice belongs to the window, which still reads state_.pane.selectedPacket and SelectedRows() for its commands. I keep the shownPacket kind check and the two-partition check unchanged, because those are what Expand itself shows. For the search hit, the rows are replaced and rowsGeneration goes up, so an older selection should drop rather than point into the new rows. The search test should pin that down: the selection is empty after the hit, and hit.Row() gives the row the window selects.